The impedance key reports the angle of the combined impedance without regard to the calculator's angle mode. It should express and label that angle in degrees, grads or radians to match the current mode, like every other angle result, so readings aren't misinterpreted.

The impedance cycle probably always produces its angle in one fixed unit with a fixed label, so in Grad or Rad mode the number shown disagrees with the mode the user has set. The fix belongs where the angle line is built: convert from the internal radian result using the same DegMode/GradMode flags that other angle output honours, and pick the label from them, rather than hard-coding a degree conversion. GradMode has to be checked when DegMode is also set, since the Grad case has both flags true. In Rad mode the value should stay raw and be shown through the normal number formatting.

The test should set the flags directly on the engine for each mode. It enters Za = 100 + j0 with Alt, then Zb = 0 + j100, with Shift+Ctrl reopening the cycle after the reset by 0. The combined result is 50 + j50, so it should pin the four result lines. The angle line reads (Deg) 45.00, (Grad) 50.00, or (Rad) 785.398e-03. Magnitude 70.71 and both parts at 50.00 should stay the same in every mode.